Stopping a rank query while a page's redirect links are being converted does not take effect until every link is answered. Closing the window mid-run does not reliably leave the runs marked as stopped either. Stop, whether from the button or from closing, should end link conversion within moments and leave the run stopped, not finished.

Right now the header declares resolveLinks as taking only the list of links. Once ParseRankBlock hands a page's links to it, nothing can interrupt the batch, so a Stop click waits out every in-flight link and every queued one. ResolveRedirectLinks already gives up when the waits are cancelled, which is what closing relies on. A click has no such path. On close, OnAboutToClose only relabels the buttons and sets mining's stopRequested. It never sets userStopped_, so the runs probably record a normal end. I will give resolveLinks a second argument, a stopped predicate, and pass StopRequested from ParseRankBlock. ResolveRedirectLinks will poll that predicate, leave unanswered links empty, and open no further requests.

I will also move the stop logic out of the start/stop toggles into a public RequestStop on both RankQuery and KeywordMining. It does nothing when no run is going, so closing can call it unconditionally. Each toggle and OnAboutToClose will then share that one path. Every installer of resolveLinks needs the new signature: the application, the bench tool and the row-order test. A resolver test should stop partway through against a silent server. It should pin that the call returns all-empty answers well within a second, never opens more connections than the at-once limit, and leaves no transfer in flight.